The port settings dialog falls short for two kinds of link. For RS-232C, users cannot pick flow control (none, RTS/CTS or XON/XOFF) or say whether a dropped port should reconnect on its own. For UDP, the dialog treats the link like TCP: it offers a client/server role and a welcome message, which mean nothing for datagrams. It has no field for the link's own port and labels the peer fields as "server". Users need to set these from the dialog, and confirming should store them, so that serial and UDP links can be set up properly.

Today `ApplyInterfaceLayout` only tells serial apart from everything else. When RS-232C is chosen, it enables the serial controls and turns off the server port, server IP and welcome controls. For any other interface, it enables the role radios and leaves the rest to `ApplyRoleLayout`. So UDP goes down the TCP path. The client/server radios stay live, the welcome checkbox can come on for a server role, and the peer fields keep the fixed labels "서버포트" and "서버 IP". There is also nowhere to set the port a UDP link binds locally. On the serial side, the grid stops at stop bits, so flow control and auto-reconnect have no controls, even though `LinkSettings` now loads and saves a local port and an auto-reconnect flag.

For serial, I add a flow-control drop list with the entries "없음", "RTS/CTS" and "XON/XOFF" and append it to the existing rows table. That way it lines up with the other line settings under the "흐름제어" label. An auto-reconnect checkbox goes in the row below it, spanning both columns. Both join the list of widgets that are enabled only for serial. `ShowSettings` copies `nFlowControl` and `bAutoReconnect` into them, and `Settings` reads them back. Flow control is stored as the combo index, the same way parity and stop bits already are.

For UDP, I need a third branch and not a tweak to the role logic. A datagram link has no client or server side: it binds its own port and sends to the remote, or replies to whoever sent last when the remote address is empty. So the role radios are enabled only when the interface is neither serial nor UDP. The welcome flag and message are turned off for UDP, just as for serial. The remote port and IP stay enabled for UDP and disabled for serial. Then I return early, so `ApplyRoleLayout` never runs for UDP and cannot switch the welcome controls back on. I could have let UDP reuse the server-role layout, but that would keep a meaningless role choice on screen and tie the welcome controls to it.

The server port and IP fields do double duty as the UDP remote. Rather than add a second pair of fields, I keep the label widgets as members and rename them on every layout pass: "원격포트"/"원격 IP" for UDP, "서버포트"/"서버 IP" otherwise. The new local-port spin box goes in a row of its own, labelled "로컬포트 (UDP)", above the welcome controls. The welcome rows and the row stretch each move down by one. The spin box is enabled only for UDP.

On edge cases: the local port range starts at 0, unlike the server port, whose minimum is 1. Zero shows as "자동" and lets the system pick a free port. The upper bound uses `kMaxPortNumber`, which I still need to check is the same limit the server port uses. When nothing is stored, `Load` falls back to the server port for the local port, so the default dialog probably shows 4096 in both. The header also needs a `QLabel` forward declaration and the new members, and the id header needs ids for the three new controls.

Tests should pin down the defaults: flow control reads "없음" with three entries, auto-reconnect is checked, and the local port is 4096. They should also pin the enabled state for each interface. Under serial, flow control and auto-reconnect are on and the local port is off. Under TCP, those three are off. Under UDP, the local port, remote port and IP are on, and both role radios and both welcome controls are off.